When a palette is opened from another program's swatch file, such as a GIMP palette, Save always falls through to Save As. Users have to pick a native file even though the original format could simply be written back. Save should update the opened file in its own format, and warn first when that format cannot hold everything in the palette.

Right now `NeedsSaveAs` returns true for any file `IsForeignPaletteFile` recognises. So every foreign swatch file goes through Save As, and `SavePalette` always calls `WritePaletteFile`, which writes palette bytes. My plan is to limit the Save As rule to foreign files for which `InPlaceFormat` returns nullptr. The other cases stay: noname and a missing file still force Save As. In `SavePalette`, I route files that have an in-place format through `WriteForeignPalette`, so a later Save As to a .tnp name still writes native bytes.

`SavePalette` writes the foreign file regardless of what is lost, so the loss check belongs to the caller. The panel's `SaveCommand` asks `InPlaceLoss` and offers Save As instead. The header comments need to say this. For tests, I want to pin down that `NeedsSaveAs` is false for an existing writable foreign file and true for an unwritable one. A save should also keep the file name and clear the modified flag. For GIMP files, probably via `UpdateGplFile`, untouched rows should stay byte for byte.